Small surface meshes, such as a cube or a small VRML object with only a few points, show up as clusters of spheres instead of as their surfaces. This happens because the layer switches to spheres purely on point count. Surfaces should always render as surfaces. Spheres should be kept only for small sets made of bare points.

Right now `vMesh3DLayer::AddInput` counts the points and calls `CountSurfaceCells`. It uses the general `vtkDataSetMapper` path only when `points > MaxPointsAsSpheres`. Any data set at or under that limit gets spheres of radius 2, even when it has polygons or strips. The surface count is already computed but is never used for that choice. The fix is to send a data set to the general mapper when either condition holds: too many points, or `surfaces > 0`.

I prefer extending the existing condition over adding a separate branch for surfaces, because the large-set path already draws surfaces correctly. The class comment needs rewriting to match. Spheres are for sets without polygons or strips at or under the limit. For data sets other than poly data, "surface" means cells of two or three dimensions, and I should confirm `CountSurfaceCells` counts exactly that. Tests should cover three cases: a small cube renders through the surface mapper, a small point cloud still gets spheres, and a large point cloud renders as points.